The language server covers only diagnostics, navigation, completion, symbols and quick fixes. Editors get no semantic colouring, no folding, no highlighting of a name's other uses, no links from a tables file's resources, and no rename. An editor that opens a single script without a workspace folder gets no workspace at all. A script outside the configured list is answered without its own names. Configuration problems are reported only at startup, not when the user edits the configuration. These features should work in any standard LSP client, and the missing situations should behave sensibly.

Today `handleRequest` dispatches through a table of request handlers. `initialize` advertises sync, hover-style navigation, symbols and quick-fix code actions, plus workspace folder support. Configuration problems go to the user once, in `initialized`. Reconfiguring after a watched settings file changes or after a folder event starts from `workspace.settings().roots`. Documents are turned into paths with `pathOf`. The core now offers semantic tokens, folding ranges, highlights, document links and `renameAt`, each with a `Protocol` conversion. The server has to route the protocol requests to those and advertise them.

Each new handler follows the existing shape: `documentOf`, then the core query, then the `Protocol` conversion. Full-document tokens ask for lines 1 through `std::numeric_limits<int>::max()`. The range request converts the protocol's zero-based start and end lines to the core's one-based ones. The legend in the capabilities comes from `semanticTokenTypes()` and `semanticTokenModifiers()`, so the numbering always matches what the tokens use.

Rename needs care with clients. I read `textDocument.rename.prepareSupport` and advertise `prepareProvider` only when the client sets it; otherwise `renameProvider` is plain true. In `prepareRename`, no name at the place gives a null result. A refusal is returned as `RequestFailed` with the core's message, so the user learns why as soon as they start. For a client that cannot prepare, `rename` itself must explain. An empty `newName` is `InvalidParams`, no name is `RequestFailed` with "No name stands here.", and a refusal carries its text. Only then do I build the workspace edit.

Colours requested while scripts are still loading will resolve names poorly. In `settle` I note whether the workspace was loading before `workspace.settle()`. If it has stopped loading and the client declared `workspace.semanticTokens.refreshSupport`, I send `workspace/semanticTokens/refresh` once, with a fresh request id. `settle` also drains `workspace.takeNotices()` as warnings. That is probably where the workspace reports a guessed folder it refused for holding too much. `publish` now takes changed paths and findings from the workspace itself rather than from `checks()`. That matters because `configure` now marks every old finding's file as changed, so a reconfigure clears stale diagnostics.

Roots are the subtle part. The settings' roots are now found from the editor's folders and may differ from them, so reconfiguring from `settings().roots` would drift. I keep the editor's folders in `folders` and rebuild from those in `didChangeWatchedFiles` and `didChangeWorkspaceFolders`. When an editor gives no folder, the first `didOpen` of a script with an absolute path configures from that script's directory. Every reconfigure is followed by `showProblems`, so edits to the configuration are reported each time. Document URIs go through `documentPath`. That is probably so that unsaved documents get a usable, non-absolute key, which is also why the absolute-path check matters. Folder URIs stay with `pathOf`. Before each handler runs, `workspace.visit` on the request's document probably lets a script outside the list be answered with its own names for the request's duration.

Tests should check several things. The advertised legend and the rename capability must follow the client's `prepareSupport`. The refresh must be sent exactly once when loading ends, and only to clients that support it. The rename error codes and messages must be right for an empty name, no name and a refusal. A range request's lines must map correctly. A folderless open must configure from the script's folder and only the first time. Configuration problems must reappear after a settings file change. Diagnostics from before a reconfigure must be cleared.